TextToken::Kind is a plain enum, so kEnd, kEscape, kCluster, kTab and kNewline leak into TextToken's scope and convert silently to int. Make it a scoped enumeration with unprefixed enumerator names. Every caller, including the Row test helper, must be updated and still build.

Row::Apply walks the bytes with TextScanner. It stops at TextToken::kEnd, passes kEscape tokens to escape(), and writes kCluster tokens into cells_. A wide cluster fills its extra columns with "<wide>". Once Kind becomes an enum class with End, Escape, Cluster, Tab and Newline, those old unscoped names no longer resolve, so this file stops compiling. The SgrKind enumerators are also losing their k prefix, and the same rename has to reach the scanner itself, the width functions, the line diff and the line chart. A using-declaration or compatibility aliases would keep the old spellings alive, but that defeats the point. Writing TextToken::Kind::X at each call site is clearer.

Only the spelling changes here. The comparisons, the column bound checks and the wide-cell filling stay exactly as they are. The tests that already use Row should pass unchanged, because the scanner's tokens and widths are not touched. I'll rebuild everything that includes the text scanner header so any remaining old-style references show up.